When a handler throws something that is not a std::exception, or a std::exception whose what() is empty, the application's error box appears with a blank message. The user sees an error titled with the application title but no explanation. Such cases should show "Unknown error" instead of an empty box.

Today ExceptionMessage rethrows the exception_ptr. For a std::exception it returns what() converted from UTF-8. For anything else the catch-all returns an empty QString. The error guard passes this text to the error prompt, so throwing 42 or a runtime_error("") gives an error box with nothing in it. The existing test even expects an empty string for the int case. I want one fallback text, "Unknown error", used in both places. I don't want to special-case it in RunGuarded or the prompt, because ExceptionMessage is the single place that turns an error into user text. Any other caller then gets the same guarantee. I'll update the header comment to say that no error shows as a blank.

The test should keep the existing cases: the EFOpenError message and "plain" still pass through unchanged. It should also add a thrown empty runtime_error. Four error prompts should be shown, all with the kind Error and the application title. The messages for the int throw and the empty runtime_error should both be "Unknown error". A guarded body that doesn't throw should still run and show no prompt.